When a card or record is being fetched, keystrokes typed during the wait are lost or land on the page behind. This also happens with scanner input. The input should be held and then go to the form that opens, not to the page underneath, so scans and quick typing aren't lost or misapplied.

In openCard, the code finds the router's root window, or else the context's window, puts an AttesaBloccante spinner over it, and then awaits the server answer. While that await is running, key events still arrive. A barcode reader or a fast typist sends keys that either reach whatever widget has focus on the page behind or get dropped by the overlay. The form that opens afterwards gets none of them. The same gap exists in the scanner lookup, the Niimbot scan, the history screens, the lot split and the abbattimento start. Because of that, I want one RAII guard, TastiInAttesa, that holds keys for as long as the coroutine's scope lives. focusPrimoCampo then hands those keys to the first field through consegnaTastiInAttesa.

In openCard, I construct the guard on context right after the spinner. That way it covers the whole try block and every exit path, including exceptions and early co_returns. Tying the guard to the scope avoids clearing it by hand on each path. A test should check three things. Keys typed during the fetch should end up in the opened card's first field. They should not reach the page behind. When the fetch fails and no form opens, held keys should probably be discarded.